The check for a CR or LF that keeps text off a single stored line is written out by hand in several places: a settings test helper, the recent-file list, CSV field writing, and project saving. One shared check is wanted so that every place applies the same rule and the copies cannot drift apart.

Today this file has its own static helper, HasLineBreak, taking a const QString& and returning true when the text contains '\r' or '\n'. The same condition is also spelled out inline in TRecentMenuFileList::Insert, in CsvTextField (negated, as bOneLine), in CheckSingleLine, and in TSetting::SetChannelName. Each copy means the same thing: the text cannot stand on one line of a stored file. I move the helper into the core string utilities next to UnquoteText and ShortenText, declare it in StrUtilsEx.h, and delete the local copy here. This file then only needs the include, and its call sites keep the same name.

I make the shared version take QStringView instead of const QString&. Existing QString callers still work, and views can be passed without a copy. In CsvTextField I drop the bOneLine temporary and call the helper directly. Negating it keeps the old meaning, because "contains neither" equals "does not contain either". Tests should pin down that the helper is true for text with only CR, with only LF, or with CRLF, and false for empty text and plain text. The existing tests that rely on this file's helper should behave exactly as before.